The system settings dialog renders wrongly. Its pages and controls are laid out in fixed pixels for a small dialog font, but they show in the larger default font, and the frame is too narrow. Text clips or overflows, especially where the eight tabs run across the top. The dialog needs to look as it was designed.

Right now CSysSettingDlg uses a fixed frame of kFrameWidth 640 by kFrameHeight 450 and puts m_tabCtrl across the full width at height 28. Neither the frame nor the child pages set a font, so everything inherits the application's default font. That font is probably larger than the small template font these fixed-pixel layouts assume, so labels and tab captions get cut off. Eight tab captions in 640 pixels is likely too tight even with the small font. I am widening the frame to 760 and leaving the height alone.

Rather than fixing the font for each control, I am adding one helper, SetDialogFont, next to CChildPageDlg. It sets an 11-pixel font on a widget. Qt fonts propagate to children, so calling it in the CChildPageDlg constructor covers every page. Calling it on the settings frame covers the tab control. I include ChildPageDlg.h so the helper is available here. I still need to check that no page resets its font later. A test should confirm the frame's fixed size and that the dialog and its pages end up with an 11-pixel font.